The Remez designer window and the method editor each read the same band inputs into design inputs with their own copy of the code, and the copies already differ. When no filter type is selected, the method editor treats it as type 0, but the Remez window does not clamp it. Both windows should read the inputs the same way, with one definition, so the design, the comparison chart and saved methods agree.

Today TfrmRemez::ReadInputs and TfrmMethodEdit::ReadInputs each fill a TGeneratorInputs field by field from the inherited TBandInputs widgets. Both cover filter type, periods, attenuations, ripple text, delay, method, auto-order and order. The Remez copy casts FilterType->ItemIndex() straight to uint8_t. If the index is negative, probably -1 for no selection, it wraps to a large value. The method editor wraps the index in std::max(..., 0). BandPeriods already reads the four period fields from a TBandInputs.

Both windows derive from TBandInputs, so I'll add a free function beside BandPeriods in the band-inputs module that takes a const TBandInputs&. It clamps the index to 0 and takes the periods from BandPeriods so they have one source. This is better than keeping a member on each form. I'll then drop TfrmRemez::ReadInputs and its declaration and call the helper in ComputeDesignParameters and in actChartCompareExecute. The method editor keeps its own ReadInputs but fills Design from the helper, because it also reads the name and price. That needs <algorithm> in the module. A test should check that a negative filter-type index yields 0, and that both windows produce identical values from identical fields.